A small input file can make a load run for a long time. A codec may grant it a large work allowance because of what its coded data claims, such as many bands or passes, and that allowance also enlarges the processor time the load may use. A small input should never cost more than the floor's time. Separately, the build factor for sanitized builds is too low to cover how much slower those builds actually run.

Right now CpuAllowanceNs takes WorkAllowance divided by WorkFloor as a count of floors. Each floor is worth CpuFloorMs, multiplied by LoadCpuBuildFactor. When a codec calls AllowWork with a large figure taken from its coded data, the processor-time allowance grows by the same proportion, even if the input is only a few hundred bytes. I want the work allowance left as it is, because the work counters still use it. The fix belongs in the time measure. When the input is under 1 MiB (and above zero), the time allowance becomes exactly one floor. I am not capping AllowWork itself. Inputs of 1 MiB or more keep the proportional rule, so a 4 MiB input with three floors of work still gets three floors of time.

I also raise the sanitizer factor from 4 to 8. The header comments for TLoadLimits, LoadCpuBuildFactor and CpuAllowanceNs need updating to match. A test should check inputs of 100 bytes, 512 KiB and one byte short of 1 MiB. Each should have a work allowance above WorkFloor and a time allowance equal to the floor's time. The large 4 MiB case should still scale.